The Modules button on the module sets page currently does nothing after the leave-confirmation step. Users need it to open a page that lists the modules of the selected set. That page has to be created with the other editor forms at startup so it can be found and shown.

CreateForms builds the editor pages in a fixed order, and there is a placeholder comment where the modules page belongs, between the module sets form and the view form. TModuleSetsForm::ModulesButtonClick checks LeaveConfirmed and then returns with nothing more, so the button has no effect. The modules form is looked up by name, like the other editor pages, so it only exists if CreateForms makes it. I add the include for the modules header and replace the placeholder with CreateForm<TModulesForm>(mainForm), in that slot, so the existing order stays as written.

Elsewhere, the click handler fetches the form through FindForm(kModulesFormName). It opens the form with the selected set and the online flag, then shows its page. When no set is selected or the form is missing, it returns quietly. PopupShield moves to a shared header, probably so the new page can use it too. A test should confirm that after startup FindForm(kModulesFormName) returns a TModulesForm, and that clicking Modules with a set selected shows that page.